Step 42, oppositeKing2PiecesOneLineMove, has its own 3-second search limit. Today the limit can only be tested through a second overload that takes a clock argument, and that overload exists only for tests. It also ties the test to a header of its own. The step should have just the one entry point that production uses. Its time limit should still be testable with a controlled clock, through the search's shared clock rather than a per-call parameter, so that tests exercise the real code path.

Right now stepOppositeKing2PiecesOneLineMove has two overloads. The real one takes a MillisecondClock, reads it once for startMs, and reads it again inside the target loop. When the elapsed time exceeds kOneLineMoveLimitMs, it copies record into working and returns StepOutcome::Continue. The two-argument overload just forwards wallClockMs. The test calls the three-argument form with a capturing lambda that returns 1000 on its first reading, then either 1000 + step * n or a frozen 1000 + later. So the production entry point is never the one under test, and the extra overload is kept in the steps_long_plans header just for this.

I'll collapse the step into the single two-argument function and have it call wallClockMs() directly. For the test, I'll use setClockForTesting from search_globals.h. That probably lets wallClockMs be redirected to a plain function pointer, so I should check how it is declared and that passing nullptr restores the real clock. A capturing lambda can't become a function pointer, so the counter, step, frozen flag and later offset move into a file-scope StepClock struct that readStepClock reads. runWithClock resets it before each run. The state is shared, so the tests must not run in parallel within this binary. I also need to restore the clock with nullptr right after the call, before the EXPECTs, so a failing assertion doesn't leave the override in place. The steps_long_plans.h include goes away from both files, and the step's declaration is presumably reached through decision_steps.h. Any other callers of the old overload still need a look.

The test should pin the same things as before. The board is unchanged after the step, the clock is read more than once (which proves the limit check sits on the loop path), and the proposal returned depends on whether the frozen or stepping clock crosses the limit.